An exported video today is a bare file. Nothing beside it records where its frames came from, so the export can't later be traced back to the camera footage it was cut from. Every export should leave a manifest next to the video, named after it, that records the kind of export, the source minutes and their hashes. A manifest must never overwrite an existing file, and a video must never be delivered without its manifest. The export video tests have to reflect that the output folder now holds this companion file.

The exporter writes the output under a hidden, process-marked name and moves it over the target only when it is complete. The export tests check this. SingleTrimIsExactH264HighWithTrueTimes asserts the output folder holds exactly "out.mp4" and "tmp". Several tests also export repeatedly to the same name and rely on one run's output simply being replaced by the next. Once the exporter writes a manifest at ExportManifest::pathFor(output), that stops being true for the manifest. prepareOutput now runs checkManifestFree, which fails the export with exportFailed when a manifest of that name already exists. A test that loops over cases with one output name will therefore fail on its second iteration.

In this file I need three kinds of fix. The folder listing gains "out.orvane.json" between the video and "tmp", which is the sorted order. In the six-camera garbage loop, the test already removes `out` after each successful export, so it must remove the manifest as well. In ADamagedMinuteGivesWhatItHolds… and RangesFollowTheFilesOwnFrameTimes, each pass writes to the same planned name or to "range.mp4". After the export call I remove the manifest, with a short comment that it is never replaced and the next case needs the name. I could turn manifests off with writeManifest = false instead. That flag exists only to measure cost, though, and using it would stop these tests from exercising the real delivery path.

The remove in the damaged-minute test goes right after the call and before the ASSERT_EQ. That way the manifest is gone even when the assertion fails, although a failed ASSERT_EQ returns from the whole test, so no later case would run anyway. What the tests should pin down is that a successful export leaves the manifest beside the video with the expected name, and that repeated exports work once the earlier manifest is gone. The output-safety tests elsewhere probably need the same adjustments.